Signing an artifact today writes its `<artifact>.release.json` with one plain write, which follows a link sitting at that path and can leave a half-written file behind. It also reads the whole artifact at once and takes any kind of path. The release file should be replaced atomically without following a link there. The artifact should be hashed as it streams, and anything that is not a regular file should be refused.

Right now `sign_artifacts` writes each SignedRelease beside its artifact with a single plain write. If something already exists at `<artifact>.release.json` and it is a link, the write goes through to the link's target, not the path we name. A crash partway through leaves a truncated release file. On the read side, the artifact is probably pulled fully into memory before hashing. Nothing stops it from being a FIFO, a device or a directory.

I'll write to a temporary file in the same directory and rename it over the target, so a link at that path is replaced rather than followed. Simply refusing when a link is present is the other option, but that would make re-signing fail where it doesn't need to. Hashing moves to a streaming read. Before reading, I check that the artifact is a regular file and fail the run otherwise. These are new failures, but the existing rule still covers them: they stop the run, and files for earlier artifacts stay in place. The same expiry for every file and the u64 overflow check before any read stay the same.

Tests should cover three things. A link at the release path ends up replaced by a regular file, and its old target is left alone. A directory or FIFO given as the artifact is rejected. A large artifact hashes to the same value as it did before.